For an Objective-C message send, the message helpers give the receiver and the arguments, but not which class the message goes to or the bracketed method name a reader would recognise, such as -[NSString length] or +[NSDate date]. Callers need both so they can report and look up sends by name, and sends to super should resolve to the superclass.

Today the header declares helpers for the explicit receiver, the receiver kind and the arguments. XAMessageReceiver, despite its name, reads arguments. None of them says which class a send targets. For a class or instance receiver, the class comes from the receiver's type, so [Foo alloc] targets Foo. For super it has to come from the superclass of the enclosing implementation's class. A receiver typed id has no class, so I return the typedef declaration of id rather than nothing. Callers then still get a named declaration.

The display name has several cases. It uses "+" for a send to a class, and for a send to super inside a class method. A category method on a named class should still show that class: polish on Widget (Extras) should read -[Widget polish]. Only when the receiver's class has no name do I fall back to the class, category or protocol that declares the method. For id it is just the sign and the selector, -count.

The tests use XAIsNullCursor, so it moves out of the test helper into the shared header, and the local isNull copy goes away. The tests should pin down alloc, init, multi-part selectors, a send to super in a class method and in an initializer, id, a category method, a system class and a class method. A non-message cursor should give the null cursor and no name.